The test helpers do not follow one naming style. Private members carry a trailing underscore (previous_, path_, saved_, records_), and accessors are lowercase (path(), ok()), while the rest of the code uses PascalCase functions. Some lines are also wrapped differently from the project's formatter. The shared test support, the FMU test helpers and the tests that use them should follow one naming convention and one line wrapping. This is purely cosmetic, and the tests should behave exactly as before.

In this FMU test helper header, ScopedFolder keeps its members as previous_ and path_ and exposes path_ through a lowercase path() accessor. It has the same shape as ScopedWorkingDirectory in the shared support code, which is being renamed at the same time. I am dropping the trailing underscores and renaming the accessor to Path(). For ScopedFolder, the renamed accessor also removes a clash: with the underscore gone, the member and the method would both be called path, and a class cannot have both. So renaming the accessor to PascalCase is required here, not optional.

Every caller has to follow. Here that is OpenedFmu, which builds its unpack location from folder.Path() / "fmu". In the other files, the same change reaches scratch.Path() and folder.Path() in the trace-failure and reference-run tests, library.Ok() on LoadedLibrary, records in the FmuState fixture, and the members of StdoutCapture and InFolder. Any remaining caller of path() or ok() elsewhere still needs a look, because it will fail to compile rather than behave differently.

The reformatting of ExpectSameOutputs' signature is the same kind of cleanup. Behaviour does not change. The temp directory still comes from mkdtemp on the "tarvelo-fmu-XXXXXX" pattern, the working directory is still restored before remove_all, and no logic is touched. No new test is needed. The existing suite compiling and passing unchanged is the check.